Today an output video stream's frame rate can only be set to a fixed value with -r. Otherwise it is inherited from the input or filter. There is no way to say "keep the source rate, but never exceed N fps". Users want a per-stream -fpsmax option that caps the rate while leaving slower sources untouched.

In init_output_stream_encode the frame rate is worked out in stages. An explicit -r is used if given, otherwise the filter's rate, and if nothing is known there is a 25 fps fallback with a warning. After that, the encoder's supported_framerates list snaps the value unless force_fps is set. To add a cap, I apply it right after that stage and before the supported-framerates snapping, so a capped rate is still rounded to something the encoder accepts. The comparison uses av_q2d. I also take the max whenever frame_rate.den is zero, since a rate with no valid denominator should not slip past the cap.

-fpsmax and -r together make no sense. The option parser rejects that combination, so here I only need to check max_frame_rate.num. A test should check three things. A 60 fps source with -fpsmax 30 comes out at 30. A 24 fps source stays at 24. A stream whose rate would otherwise fall back to 25 is capped when the max is lower.